Export credit notes (CFE type 122) are not being built the way the export CFE needs. When a note credits an export invoice (type 121), the note's e-document lacks the sale clause, sale mode and transport way of that invoice, and it also lacks the client's department. Without these fields the export CFE is not valid and does not go out. The note still ends up numbered, so it is left with a CFE that never reaches the service. Export credit notes should carry the export data of the invoice they credit, and they should be sent like any other note.

When `credito::cargo_EDocumento` builds a note's EDocumento, it fills the issuer and the receiver, the exchange rate, the references and the addenda, and that is all. Nothing in it sets `Clausula_Venta`, `ModVenta`, `Via_Transp` or `Departamento_Receptor`. An invoice of type 121 has those values, because it stores ClausulaVenta, ModVenta and Via_Transp. A 122 note has nowhere to get them from. The result is an export CFE missing its mandatory export fields.

The note carries no export data of its own, so the natural source is the export invoice it credits. Each `item_credito` holds a `CodFact`. I'll add `lleno_exportacion(d, cli)` and call it only when `es_exportacion(tipoCfe)` holds. It walks the items and skips any item with no invoice (`CodFact <= 0`). For the others it reads ClausulaVenta, ModVenta and Via_Transp from the invoices table through `tablasdoc::facturas()`, which means pulling in the documents-tables header. The first invoice with a non-empty clause supplies the values, and at that point I also set the receiver's department from `cli.departamento()`. I thought about adding export fields to the note itself, but that would mean asking the user again for data the invoice already holds, and the two could disagree. A note that credits several export invoices with different clauses takes the first one found. That seems acceptable for now, though it is probably worth a second look. If no credited invoice has a clause, the fields stay unset, just as they are today.

The query reuses the member cursor `cons` and closes it after each read. I still need to confirm that nothing further up in `cargo_EDocumento` is holding `cons` open at that point.

The test needs CAE ranges for both 121 and 122, and both types must be enabled in the envelope. It saves a 121 invoice with the clause CIF, mode 1, transport way 2 and an exempt line, then saves a 122 note that credits one line of that invoice. The test pins down four things. The note gets number 1. Exactly one EDoc request is sent. The envelope holds the TipoCFE 122, the contiguous ClauVenta/ModVenta/ViaTransp block, DeptoRecep MONTEVIDEO, and the reference to 121 series A number 1. Finally, DGI00002 has a 122 row with a non-empty CodSeg, which shows the CFE was actually sent and did not stay numbered without going out.